A parameter block declared with P_MULTIMAP cannot give one parameter a control in more than one of its parameter maps. Today each parameter records a single map and a single control, so a colour swatch that should appear in both the editor rollout and an embedded rollout cannot be declared. Each p_ui should put its control in the map it names, and only there. Each map should show and drive only its own controls. A second p_ui for the same map in one declaration should be refused with a clear message. A later ParamOption should replace only that map's control. Blocks without P_MULTIMAP should keep showing their one control in every map.

Right now a p_ui is read straight into the ParamDef. ReadControl pushes control ids onto p.ctrl_IDs, sets spin_type and spin_scale on the definition, and then ctrl_type and ctrl_count. ReadOptions carries a single MapID by reference, and the descriptor exposes that through MapIdOf. So a parameter has exactly one map and one set of ids. In a P_MULTIMAP block, a second p_ui would probably just add more ids onto the same list and move the parameter to the last map named. That is meaningless to a map that expects one control per value.

The root cause is that the control is stored on the definition rather than per map. I will make ReadControl return a value describing one control: a new host::ParamUI holding mapId, ctrl_type, spin_type, ctrl_IDs and spin_scale. ReadOptions will then collect those into a per-parameter list. I could keep extending ParamDef with parallel vectors, but that would spread map awareness across every field. A small struct per map keeps ReadControl's switch almost untouched: it just writes into ui instead of p. The definition's own control fields stay filled from the first p_ui declared. Code that reads GetParamDef(id)->ctrl_IDs for single-map blocks therefore keeps working, and the header comment on ParamDef must say that.

Adding a control goes through one helper that looks for an existing entry with the same mapId. In a declaration, a duplicate is a mistake, because the map would end up with two sets of ids for one value. The helper fails with "p_ui given twice for parameter map N", and the existing failure prefix names the block and parameter. A later ParamOption call is different: it is meant to adjust a parameter. There a matching entry is replaced, and the other maps' controls are left alone. ReadOptions therefore needs a flag saying whether replacement is allowed, passed true from ParamOption and false from the constructor.

For lookup I will add ControlIn(id, map) on the descriptor. In a multimap block it returns only the entry whose mapId matches, and nullptr otherwise. It also returns nullptr for a parameter with no p_ui and for an unknown id such as 42. Without P_MULTIMAP, p_ui carries no map id and is stored as map 0. That control must still show in whichever map displays the block, so ControlIn ignores the map argument there. The p_ui tag comment should state the one-per-map rule. The parameter-map code that binds, refreshes and enables controls has to switch from the definition's fields to ControlIn for its own map id. That part still needs a careful look wherever ctrl_IDs or MapIdOf is read.

In the descriptor test I will declare three parameters. The first is a bool in map 1 only. The second is a float spinner in both maps with different ids and scales. The third is an int with no control. The test checks that each control is found only in the map it names, that the float's two spinners keep their own ids and scales, and that missing parameters yield nullptr. It checks that GetParamDef still holds the first control's ids, and that a later ParamOption on map 1 replaces map 1's ids while map 0's stay. A separate test covers a single-map block, where the control appears in maps 0 and 1. The malformed-declaration table gets the duplicate-p_ui case with its exact message.

At the map level, a live test should build two modeless maps from one multimap block. The spinner should show only in map 0 and the check box only in map 1, with the shared swatch in both. Typing or clicking a control that belongs to another map's parameter should write nothing and leave no undo step. Enable on a map should reach only the controls that map actually has.